A broadcast search lists some devices twice: a device that answers both request families produces one reply per family, and the search list shows both. A broadcast list should show each device once. A directed search must still keep both replies, because the dialog picks between a two-reply model's answers. The search's own result code is also lost once the worker finishes, so callers cannot report why a search ended. Separately, the command-line tool needs to build a server record from a reply without going through the list. That record should own its device handles, so they close when the record is dropped.

Today `on_reply` appends every reply that passes two checks: `qeld::find_model` recognises the model and `keep_reply` accepts it. If the engine answers one device in both families, I get two near-identical entries in `impl_->results`. The engine cannot merge them itself, because a 4800-family record has no unit id to match against a 0x82 reply. So any merging has to happen here, where the list is built.

I'll add a check that walks the entries below the current count `n` and rejects a reply whose `model_id`, `ip1` and `mac1` all match an existing entry. I'm leaving `model_key` out of the match on purpose, since the two families may not agree on it. The check runs only when `by_ip` is zero. The IP-search dialog's `finish_search` relies on seeing both replies of a two-reply model, so it can prefer the one that names a second LAN MAC, and those are exactly the replies this check would drop. I could dedupe later in the reader instead, but then `result_count` and the `kMaxResults` cap would still count duplicates, and every reader would have to repeat the logic. Filtering at the single writer keeps the published count honest. Reading `results[i]` for `i < n` from the writer is fine, because only the writer stores into them.

The second need is the result code. `search_finished` resets `impl_->worker` as soon as it sees the thread is finished, and with it goes `search_result()`. I'll copy that value into a new `last_result` field just before the reset and add a const accessor. The value changes only when a finished search is reaped, so it reflects the most recent completed search. Whether `start_search` or `abort_search` should clear it still needs a look. As it stands, a caller that asks before any search has finished gets zero.

Third, `make_server_record` holds logic the CLI probe also needs, and today the CLI has to reach it through `ds_list()`. I'll move the body to a free `tavrix::make_server_record` next to `_SVRINFO` and leave the member as a thin forwarder, so existing callers keep working. The record's handles become owned `core::DeviceHandle` objects rather than bare ints, and they close when the record is destroyed. The old local `open_for_lan` helper, with its negative-value convention, goes away. The addressing stays as it was: handle1 opens on a copy whose `ip2` and `mac2` are set to LAN1's values, and handle2, only when `dual_lan`, opens on a copy whose `ip1` and `mac1` take LAN2's. Anything in the project that compared `handle1`/`handle2` against -1 or passed them as ints will need updating to the new type, probably through the `handle(lan)` accessor.

One edge case I'm accepting: if one family's reply carries an all-zero `mac1`, the two entries won't match and both will remain. I'd rather leave a rare duplicate than merge two different devices that happen to share an address.

Tests should pin down four things. A broadcast that yields two replies with the same model_id, ip1 and mac1 lists one entry. The same pair arriving from a directed search lists two. Replies that differ in any one of those fields both stay. `last_search_result()` returns the worker's `search_result()` after `search_finished()` first reports true. For the record builder, a dual-LAN reply should give a record whose handles target ip1 and ip2 respectively, and a single-LAN reply should open only handle1.